The command-line commands that read the journal fail on a journal the program has not yet brought up to date, whether older or never written. The program itself opens such a journal without trouble, so the commands should read it too. Only where the journal truly cannot be written should they fall back to reading it as it is. Their error messages are also too coarse. Every problem other than damage comes out as "cannot be read now" or "cannot be written now", and paths are printed with '/' separators on every system. Users need to be told clearly when the journal belongs to another account, the disk is full, or another program holds it. For damage, reading should also say to open the program to set the journal aside.

Today readJournal opens the store with Access::ReadOnly. It reports one of two messages: "The journal %1 is damaged." for Problem::Damaged, or "cannot be read now" for anything else, with the raw path. importJournalCommand has its own near copy of that choice. It tells Damaged apart from everything else, but it also covers isReadOnly and words each case for writing. Since the store now reports more kinds of trouble, including NotYours for a file owned by someone other than the folder's owner, most of these would be hidden behind the generic text. The two copies would also keep drifting apart.

The reading failure comes from opening read-only. A read-only store cannot bring an older or never-written journal up to date, so the commands fail where the program succeeds. I want readJournal to open the store the way the program does, with ReadWrite. Only when that reports Problem::NotWritable should it reopen with ReadOnly. That fallback keeps read-only folders and media working. Opening read-write probably lets the store update the file on disk during a read. That is what the program would do on its next start anyway, so I accept it rather than teaching the read-only path to understand old schemas.

For the messages, I make a single helper that takes the problem, the path and whether the caller is writing, and shows the path with QDir::toNativeSeparators. Damaged and NotYours both say to open the program to set the journal aside, which matches how the program now treats both. Full and Busy get their own sentences. Every other case falls back to "cannot be read now" or "cannot be written now", depending on the writing flag. That default matters for import. There the store can report Problem::None yet still be read-only, and that should still produce the generic writing message rather than something misleading. Both callers then become one line each, and the messages stay consistent. The "store plugin is missing" messages stay where they are.

I also need to check the edge cases. If the ReadWrite open returns null, the fallback is skipped and the missing-plugin message still appears. If the ReadOnly retry itself reports a problem, such as Damaged, the helper reports that problem. A named pipe is judged Damaged by the store, so reading it now points the user to the program instead of hanging. The comment above readJournal should describe the new behaviour, not the old "read as it is".

For tests, I want a read of a journal at an older version, or an empty one, to succeed from the command line. A journal in a folder that cannot be written should still be readable. Another account's file, which can probably only be set up when running as root, should produce the other-account message for both reading and importing. A damaged file should give the set-aside advice when reading too. The printed path should use native separators.